When a site's 百度 count falls sharply between refreshes, nothing points it out. The new number just replaces the old one in the list, and a big drop is easy to miss. I want such a fall to be noticed. Mark the cell so it stands out, with a tip that gives the percent and the old and new counts. Also show a passing notice from the tray icon. One notice should cover several sites rather than flooding the screen. The threshold should default to 30% and be settable, or turned off with 0, through DropAlert under [Setting] in Config.ini. Missing counts must never be taken for falls.

Today a refresh writes each site's 百度 count into Url_site and shows it in column 1 of the result list. The previous value is not compared with the new one, so a site can lose half its indexed pages without anyone seeing it. The data to detect this is already there: before a full refresh, Config.ini holds the last count. I need to remember it per site, and that memory has to outlive the refresh because follow-ups arrive later.

Follow-ups make this harder. A refresh can leave the count "measuring", and the real number may only arrive on a follow-up. If each follow-up compared against the value just before it, a measuring -1 would hide the fall, and an unchanged follow-up would compare against an already fallen count and then report either nothing or the same fall twice. So I keep, per site, the real count from before the last full refresh, and only a non-follow-up refresh resets it. Every follow-up is judged against that baseline, with a told flag so the desktop notice fires once per refresh. The mark itself is recomputed each time, so a follow-up that comes back at 12000 unmarks the cell even though the notice already went out. This is the "recovered" row in the new data-driven test.

A count is treated as real only if it parses as a whole number of 0 or more and is not the service's missing marker. A stored -1, an empty Url_site, or a new -1 therefore never yields a fall. A real 0 after 12000 is a 100% fall and is told. The threshold comes from DropAlert. It defaults to 30 when the setting is absent or unparsable, 0 disables it, and anything above 100 clamps to 100, since only a fall to 0 could reach it. The comparison has to include the boundary: 10000 to 7000 is told at 30, but 7001 is not. The tip wording is 百度收录较上次下降 followed by the percent and the counts, grouped with Chinese locale separators, for example "45%：12,000 → 6,600". The cell text gets a ▼ prefix and turns red. LoadSiteLists has to reapply that mark when it rebuilds the list, and PurgeSites has to forget a removed site's baseline.

For the notice I add notify to DesktopServices rather than reaching for a tray icon directly. The platform implementation finds the window's tray icon and shows nothing without one, and FakeDesktop just records title and text. One fallen site gets the full sentence prefixed by the site name. Several get a single notice titled 百度收录下降 that names the first three sites and counts the rest, "a.com、b.com、c.com 等 5 个网址：较上次下降 30% 以上". That keeps a bad day from turning into a dozen popups.

Tests should pin each row of the data table: the default and explicit thresholds, the exact boundary, off, a fall to a real 0, no stored count, missing before, missing now, a follow-up that repeats the fall without a second notice, a fall measured only by the follow-up, and recovery. A second test covers six sites, five fallen and one at 10%. It checks that there is one notice, the aggregate text, the mark on the fifth row and none on the sixth, and that a steady second refresh clears the marks and tells nothing new.

While touching the suite I fold the line-break refusal into fullRun's c.org answers, in place of the eight-field case, since an embedded line break would end the INI line. That lets me drop the separate hostile-answer test rather than keep two tests for overlapping refusals.